The calibration window reaches straight into the camera widget's internals. It reads the public connection flag and the device count and index map. It writes to the camera's built-in still and drawing picture layers. It takes its label options from a process-wide global instead of from the setup it is given. The camera class is being narrowed so that it exposes read-only queries and a layer stack that owners register into. The calibration window has to keep working the same way: connect, freeze and unfreeze, show the drawing overlay, and close. It should own its overlay pictures, and its labels should come from the calibration setup.

Right now TCalibrateWindow treats TVideoCameraDS as a bag of public fields. In showEvent and toggleFrozen it tests camera_->Connected. ConnectCalibrationCamera loops to camera_->DeviceCount and skips slots where DeviceIndexMap holds -1. closeCalibration, toggleFrozen and showLayer all draw through camera_->StillLayer and camera_->DrawingLayer. runCalibration copies measure::CurrentLabelOptions into options_. The camera header is losing those public members in favour of accessors: isConnected(), deviceCount(), isSupported(int), selectedDevice() and flipMode(). Its built-in layers give way to a layers() stack that callers add PictureLayer objects to with a LayerOrder. Once that lands, this file will not compile until it moves over.

The reads are simple swaps. isSupported(i) checks that the index is in range and that the map entry is not -1, which is the same skip test as before, so the way a device is chosen does not change. The layers are the real design choice. The window now owns still_ and drawing_ members and registers them in buildControls, right after the camera is created and its backends are added. It keeps the returned handles in stillHandle_ and drawingHandle_. I reset those handles first thing in the destructor, before the disconnect. That way the camera never holds a layer pointer into a window that is being torn down, and the ordering does not depend on member declaration order. The measure part in the same series follows the same rule, where the layers leave the view along with their handles.

Once registered, drawing_ is made visible and stays visible. still_ starts hidden, as the still layer did before, and is shown only while frozen. I am not carrying over any constructor flags here. The camera test builds a still as PictureLayer{false, true} and a drawing as PictureLayer{true}, so I need to check how still_ and drawing_ are declared in the header, so that the still covers the video completely, white included, and the drawing keeps pure white as its transparent key.

The camera no longer owns the pictures, so it cannot tell when they change. After closeCalibration clears the layers, and after showLayer sets the engine's drawing, I call camera_->layers().changed() and stop calling videoView()->update() myself in showLayer. toggleFrozen still calls videoView()->update() directly. That probably still repaints, but I should check whether changed() is the intended signal there too.

The label options are a separate part of the same untangling. The main window stops writing measure::CurrentLabelOptions and keeps label options in its own state, so reading the global here would pick up stale or default values. The setup struct passed to runCalibration carries the options, and it is the honest source. The code that calls runCalibration has to fill that field, and I need to confirm it does.

For tests, a component test of the calibration window should check a few things. Freezing shows a still that hides the video. Unfreezing removes it. The drawing overlay appears after showLayer. Closing clears both layers. Destroying the window while the camera is still alive leaves no dangling layer. The device choice should skip unsupported slots and prefer the device named in the setup. Labels should follow setup.labels even when the old global is set differently.